In the right panel, pinned messages and search results are refreshed by two near-identical blocks of code. They differ only in which list, card map, look and page they use. Fold them into one shared routine so the two lists can't drift apart in behaviour.

Today showPins and showResults each do the same things. They compare the store's list with the last shown copy (m_pins or m_found) and bail out if nothing changed and cards exist. Otherwise they run KeyedWidgets::reuse over the message ids to keep or create MessageCards, then call placeInOrder on the page's column starting at 0. The only differences are the store's list, the last shown copy, the card hash, the look (pinLook versus searchLook) and the ScrollColumn page. I'll pull this into one private helper that takes all of those as parameters. The stored list and the hash are passed by reference so the helper can update them.

The helper's signature needs MessageCard::Look, a nested type. A forward declaration of MessageCard is no longer enough, so the header includes the card's header instead. The create lambda captures look by reference. That is probably fine because reuse calls it right away. The early-return condition has to stay exactly as it is, including the !cards.isEmpty() guard. Tests should check that an unchanged list keeps the same card pointers, and that pins and results still get their own looks.